The page bridge accepts any JavaScript value a page posts and reads it piece by piece in the program's process, with no limit on size or nesting. A very large or very deeply nested request can stall or break the bridge. It can also hold up the page's other calls, which should still be answered. Requests should travel as JSON text. A request beyond a fixed size or depth should be refused at once, with an error that names the bound. A message that is not text, or is not valid JSON, should be rejected with a clear reason. NaN and ±Infinity arguments must still cross as before.

Today a request reaches the program as a JSCValue. The value helpers (JsRef, Property, Element, ArrayLength, IsNumber, Number, JsString) walk that value one property or element at a time. Each access is a call into the page's JavaScript context. Nothing limits how long an argument list or string may be, or how deep an `$array` may nest. A request with a million arguments, a two-megabyte string, or an array nested a hundred thousand levels deep goes straight into that walk. While it is being read, the page's other calls wait behind it.

I want the request to be JSON text that the program parses itself. Then I can refuse it by length before parsing, and the parser can stop once the nesting passes a fixed depth. The bounds are 1048576 bytes and 32 levels. The messages are "the request is larger than 1048576 bytes" and "the request is nested deeper than 32 levels". Both sides check: bridge.js when it builds the text, and the program when text arrives from a raw `postMessage`. The page gets the same message either way. I could instead keep reading JSCValues and add a depth counter to the walk. That would still mean one crossing per property, and it would still leave the size unknown until everything had been visited. Parsing plain text is a single cheap pass, and it lets the value helpers work on a `JsonValue` instead. So `TextOf`, `Truthy`, `NumberOf` and a `WholeInt32` that takes a pointer replace the JSC accessors.

Several edge cases follow from the change to text. JSON cannot write NaN or ±Infinity. bridge.js must send them as `{"$number": "NaN"}` or the matching form for the infinities, and `NumberOf` must accept exactly that one-key object. Once decoded, such a number goes back out as null, as it does now. A `$valid` list given as 1 and 0 has to keep its JavaScript truthiness, which is why `Truthy` follows `Boolean()`. `TextOf` has to follow `String()` for whatever JSON can hold, so string conversions behave as before. A message that is not a string fails with an error about JSON text. Text that does not parse, such as `'{'`, gets "no JSON text". Text that parses but is not a request object, such as `'42'`, still gets "knows no request". An unterminated run of a hundred thousand `[` must be reported as too deep, not as malformed. So the parser has to stop at the depth bound before it reaches the end of the input. A short request padded past the size bound must be refused on size, even though the request itself is valid.

bridge.js needs care too. The test comment notes that spreading a million arguments overflows the page's own stack. So the argument list must probably be serialized without spreading, and its size measured after serialization. Depth probably has to be counted in bridge.js before `JSON.stringify` runs over an array a hundred thousand levels deep. I still need to check how bridge.js handles that.

Beyond the value helpers and bridge.js, every test that posts a raw object now has to post `JSON.stringify(...)` of it. That includes the stale-handle test, which calls `postMessage` directly. The benchmark should measure reading a table through the new path against a plain handler that parses the same JSON, so I can see what cost the bridge itself adds.

The tests should pin down several things. NaN and -Infinity must round-trip to null, with `$valid` given as 1 and 0. Non-text, malformed and bare-number requests must each get their own reason. A new test should send every over-bound shape at once: a million arguments, a long string, a deep `$array`, unterminated raw nesting, and a padded raw get. Each must be refused with the exact bound message. An ordinary call sent beside them must still come back "answered". As before, no rejected request may change the Echo value.